Screens and forms each open the shared datasets themselves before using them, using scattered "open if not open" checks and IsOpen guards. This is duplicated, easy to miss, and inconsistent. Using a dataset should simply work whether or not it has been read yet, with no guard at each call site.

In the apartment editor, ShowApartment and refreshAfterWrite each open Q_KvN if it is closed before showing the header, and before Locate or SetRecNo on it. The same pattern appears elsewhere: the entrance editor opens Q_KvN in refreshViews, the frames open Q_Dom, Q_DPd and Q_Kvp, and the global form opens Global and Q_Flg. Many actions also skip their work when a dataset is not open. The other changes in this set drop these guards and say that a list not read yet reads fresh rows on first use. I read that as meaning the dataset layer now opens lazily on access, so these call-site opens are redundant. Keeping them would leave two mechanisms for the same job.

Here I only remove the two Q_KvN opens. Locate and SetRecNo in refreshAfterWrite, and whatever showHeader reads, then rely on first-use reading. That includes the SetRecNo(recNo) fallback when id_kvr is 0 or not found. I still need to check that Locate and SetRecNo on a closed Q_KvN actually trigger the read, and how a failure to open is reported. A test should show the apartment and refresh after a write while Q_KvN is closed. It should confirm the rows load and the record is positioned on id_kvr, or on recNo when that lookup fails.